A process that forks while other threads are using remote sessions can end up with a child holding the session list's lock, or the session critical section, in whatever state another thread left it. The child can then hang the first time it touches a session. The session list should be held steady across a fork like the engine's other shared structures: consistent in the parent and the child, released afterwards, and with no new deadlock against code that frees sessions.

Today the session list has its own lock_ and a separate critical section, session_lock, allocated in the constructor, and neither takes part in fork handling. Other subsystems (the file registry, the bitmap and token pools, the error context, char maps, locales) are being moved onto ranked hooks through os::InstallForkLockHooks. The session list should join them under ForkLockRank::Sessions and be driven through a static TKELPARSessionList::AroundFork. In Prepare I record session_list in a file-local forking_list so the Parent and Child steps act on the same object, and I return early when there is none.

The difficulty is ordering. Freeing every session holds the list lock while each session takes the section, so taking the list and then the section would invert that order. Holding both blindly could deadlock. I take the section first and only try the list lock. If the try fails I release the section, sleep about 50 microseconds and retry, the same back-off the file registry uses for its objects. The Parent and Child steps then release or remake lock_ first and session_lock second, through their own AroundFork. I should check that TryEnter exists on the list's lock type, that AroundFork on the critical section handles Parent and Child correctly, and that session_list is not created or destroyed while a fork is running. A test should fork while one thread repeatedly frees all sessions and another locks single sessions. It should check that the parent never deadlocks and that the child can lock the list and a session right away.